In the fiscal-printer code, a few calls ignore their results, and the reason sits on a separate comment line above the call. The reason should sit on the same line as the discarded call. Then a reader or reviewer sees at once why ignoring it is fine, and the device code reads consistently.

Today `WYSWIETL` handles a printer whose `J_DF_NAZWA` starts with "FP" when `what == 1`. It appends "NOT IMPLEMENTED - CFDRAWEROP" to elzablog.txt, casts that result to void, shows "Szuflada nieobslugiwana: otworz recznie" through `_OKNO_` with 3, and returns false. The reason for ignoring the log write is on its own comment line above the call. In the same pass, the menu code moves the same kind of note onto the line of `RS_INIT()` and adds one on the line of `WYSWIETL(1)` and the clearing `WYSLIJ`. So this site should follow that form too. Whether a checker relies on the same-line form still needs a look.

I keep the first comment, which says the drawer is not driven for this family. I fold only the second line into a short trailing note: the log line is a trace, and the operator message is what tells. I don't make a failed log write stop or change the action, because the operator already gets the message. Behaviour stays the same, so existing drawer tests should pass unchanged. No new test is needed for this file.